If a game is saved during a computer player's turn and then loaded, nothing moves the game on. The computers never finish their moves, and the human player never gets their turn. Once a game like that is loaded, the computers should complete their moves and play should return to the person, starting the next round.

Today TimerFunction goes through its steps without ever resuming a computer's turn that no outer loop is running. When the frame starts with currentCiv pointing at a non-human civ, nothing calls the computer play, and the game sits there. My plan is to add a check to the timer after the human unit automation step. If innerFrame is zero, the game has started, it isn't over, there's no open dialog, and currentCiv is a valid non-human civ, it traces "computers" and calls Looping(). The innerFrame guard matters because the frames drawn while a computer plays already run inside that loop, and calling it from there would re-enter it.

That check breaks the existing ComputerTurnStartsNoTrack test. It sets currentCiv to 2, and it now needs innerFrame set to 1 so it keeps modelling a frame drawn during the computer's play. The new test starts in civ 2's turn and checks four things: the "computers" step is taken, currentCiv comes back to 1, the turn count goes up by one, and a second frame does not resume again.